When a capture runs without the Quick capture preference, it pauses on every title caption, and users have no idea they could make it faster. While such a slow capture is running, the status bar should point out the Quick capture preference and let the user open Preferences directly from it. Quick captures, and the idle window between captures, should show nothing there.

In watchRun the window saves its busy state, sets busy, disables capture, and then wires up the run's caption signal to scroll or show the title text. When the run finishes, it restores the title, re-enables capture and restores the busy state. Nothing tells the user that the pauses come from a preference. The run's options already carry captionMs, and a value above zero means the run holds on captions. So I pass run->options().captionMs > 0 to the status bar when the run starts, and clear the hint in the same finish handler that re-enables capture. Because that handler runs however the run ends, timeouts included, the panel should not be left stale. The status bar has to gain showQuickCaptureHint and a preferencesRequested signal, emitted when its link is activated. I connect that signal in the constructor through the same command wrapper the menu's Preferences item uses, so both paths behave the same way.

The test should check both settings. The first panel is empty before a capture. With a slow capture it mentions "Quick capture", and its tooltip mentions File › Preferences. Activating the "preferences" link opens the dialog exactly once. With a quick capture the panel shows nothing. After the run ends, the panel is empty again and one row has been captured.